The TWS client cannot stream quotes. Today it skips tick price, tick size and market-data-type messages as unused, so callers get no bid, ask or last prices for a contract. We want to open and cancel streaming market-data lines, ask for delayed data when the account has no live entitlement, and receive the ticks on a queue we can read.

Right now the decoder lists TICK_PRICE, TICK_SIZE and MARKET_DATA_TYPE in is_known_unused, so they are dropped quietly, and the Message variant has no alternatives for them. I want each one to become its own message struct. TickPrice holds request_id, tick_type, price and an optional size. TickSize holds request_id, tick_type and an optional size. MarketDataType holds request_id and type (1 live, 2 frozen, 3 delayed, 4 delayed frozen). I'll add them to the variant ahead of Ignored and Unknown. On the wire the tick price size only comes at version 2 or higher, and version 3 adds an attributes field that I read and throw away, so the size has to stay optional.

Routing should follow the path the other request-keyed messages take. Find the request by request_id and deliver there. I won't make a new kind of queue for this. One feed queue gets attached under many request ids, and the router also keeps it in a streams list so close_all ends it. Outside this file I need encoders for request, cancel and market-data-type, plus the feed object and simulator ticks. Tests should check that ticks decode and that a cancel stops delivery.